After opening a file, the code clears O_NONBLOCK with a read-then-write pair of fcntl calls. We want the descriptor to end up blocking in a single call, with the caller's requested status flags still in place. That saves a syscall on every open.

Right now open_fd fstat's the descriptor and checks S_ISREG. It then calls fcntl(F_GETFL) and writes the result back through F_SETFL with O_NONBLOCK masked off, so every open pays two fcntl calls just to drop that one bit. The read is not really needed. On Linux, F_SETFL changes only O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. We never ask for O_ASYNC. So passing the caller's flags masked to O_APPEND | O_DIRECT | O_NOATIME restores exactly what was requested and leaves O_NONBLOCK clear, in one call.

A single failure check on that call replaces the old now < 0 case, and failures still go through last_os_error. If someone later adds another F_SETFL-settable flag to the flags passed in, it has to join the mask, and the comment should say so. A test should open with O_NONBLOCK | O_APPEND and confirm that F_GETFL afterwards shows O_APPEND set and O_NONBLOCK clear.